When an update request fails because it could not read its image, for example with a section read error, the update dialog should close with an exit status that names that reason. It should not end with some generic or different status. Callers and scripts rely on the exit status to tell an unreadable image apart from other failures.

The dialog tests already cover a failed upload showing its reason in the box and then closing. Elsewhere, failures now carry the reason of the step that failed as a Result code with words, such as ImageUnusable or NoAnswer, rather than a plain false. The dialog's final Outcome() should follow that code. I want a test that pins down the image case. Whether Outcome() maps Result::Code::ImageUnusable to ExitStatus::ImageUnusable, or collapses every failure into one status, still needs a look in the dialog code. If it does not map it yet, that mapping changes alongside this test.

The test starts an upload and sets the engine's last result to an ImageUnusable failure with the words "Section read error". It then ticks with that text, a progress of 0 and a final value of -1, which is the terminal tick. It checks that the last view call is "close" and that Outcome() is ExitStatus::ImageUnusable. That pins both the closing and the chosen status to the failed step's reason.